Every block stored during the current backup goes into the block map's filter. The filter then grows and fills with blocks that the lookup file's anchors could already locate. The scan's filter probe gets costlier and answers "maybe" more often. Blocks of this backup that have an anchor should be found through that anchor and keep the filter small.

Today StorePiece calls blockMap_.Reserve for every new block. Every AddKnownBlock for a block not known to be damaged lands in BlockMap::Add with its checksum set in the filter, and FindBlock refuses any checksum the filter rules out. So a block whose anchor the far candidates already track still sets filter bits and counts toward filter growth. Instead, when AnchorOf places the block, I register it with far_ as a block of this backup and skip the filter. I enter it into the map with filtered false through a new EnterBlock.

Lookup then has to know when to bypass the filter. FindAnchored gains an out flag that is set when a candidate is kThisBackup. FindInMap takes that flag and skips MayContain, and FindBlock keeps the filtered path. BlockMap needs per-entry filtered state, and growth has to count only filtered entries. Truncation and rebuilds must recount that state. Tests should check that an anchored block of this backup is still found through its anchor, that the filter does not grow for such blocks, and that lookups stay correct after DropFrom.